Several places that read rows from the database repeat the same steps: prepare a forward-only query, run it, loop over the rows, then check for an error raised during the loop. In the supplier list of the code-generation tab this is about a dozen lines for one simple read. These reads should be short and uniform, and they should still report errors both from running the query and from stepping through its rows.

Today GenCodesTab::chargerFournisseurs builds a QSqlQuery on services_.bdd.connexion() and makes it forward-only. It calls executer with the GROUP BY query and logs that result under "noms des fournisseurs". Then it adds each name to fourn through sansNullTexte. Finally it checks q.lastError() and logs any failure a second time, by hand. The same pattern appears in plusGrandNumero, ticketsDuJour, ouverts and sceller, so I'm moving it into a shared helper in database/lecture.h. The helper, parcourir, takes the database, the SQL, the bound values and a per-row callback, and returns a single Resultat<>. Each caller then shrinks to the query plus what it does with each row. sceller also needs an "is there any row" check, so I'm adding premiereLigne next to it.

In this tab the failure path is logged once, and the box is still left editable with empty text. One behaviour stays the same: if an error happens partway through, the names already read stay in the box. I'm noting that in the comment. A test should check two things against the helper. First, a failure during execution never calls the callback. Second, an error raised while iterating comes back as a failure, not as success.